We feed generated beacons to direwolf's gen_packets to test reception through a real TNC, but the generator cannot write the text form gen_packets reads. The receive test builds those lines with its own helper, which hard-codes the addresses, starts the information field at a fixed offset and guesses a length limit. The log generator should write a frame, and a whole pass's beacons, in gen_packets' monitor form. Frames gen_packets would misread or cut should be left out and counted. Tests should show that the text reads back byte for byte.

Today the only code that writes gen_packets input is a helper in the receive test. It starts reading the information field at `kBeaconFrameSize - 69`, writes printable bytes as themselves and others as `<0xNN>`, and gives up on a `'<'` byte or on an info over 360 characters. The caller then prefixes a fixed "ORIBI2>CQ:". So the addresses are assumed rather than read from the frame, and the limit applies to the info alone, not to the line gen_packets actually reads. I want the generator to own this format. It can then serve the receive test and also write a whole pass as a file of lines.

In the generator I add a per-frame function that reads the source and destination calls out of the AX.25 address fields, with the SSID as a suffix that runs to two digits. It escapes the information field from its real start, after the command byte, both addresses, control and PID. It returns an empty string when a `'<'` appears or when the finished line passes 390 characters; gen_packets cuts at 400, so that leaves a margin. A second function walks the pass's slots, skips every `drop_every`th as `WritePass` does, and writes a line per beacon. It counts the beacons it had to leave out, so nobody has to guess why the file is short. Reception stamps, other stations and damaged framing stay out, because they are not something on the air. The receive test then just appends the generator's line and drops its own helper.

The edge cases I want tests for in this generator test file: the escaping uses lowercase hex, 0x7F is escaped while `~` (0x7E) is not, and NUL, newline and 0xC0 all escape. An SSID of 7 shows as "-7", 12 as "-12", and 0 as no suffix at all. A `'<'` anywhere in the info gives no line. For the length bound I pick a case right at it: "DL1ABC>APRS:" plus 63 bytes of 0x01, at six characters each, makes 390 characters and must still produce a line, while 64 bytes makes 396 and must not.

For the whole pass I take 300 beacons with seed 7 and `drop_every` 10. That leaves 270 candidates, since slot 0 is dropped too, so written plus left out must equal 270, and most should be written (over 230). I parse each line back the way gen_packets does: the addresses before the first ':', and after it `<0xNN>` turned into a byte and anything else taken as itself. Every line must be at most 390 characters with addresses "ORIBI2>CQ". The parsed info must equal, in order, the information field of a later non-dropped beacon built from `PlausibleBeacon(options.seed, slot)`. The line count must match `beacons_written`.

The harder part is checking order without copying the skip logic. Walking a slot pointer forward until the info matches allows for left-out beacons and still fails if a line matches no beacon of the pass. I'll still want to confirm that the seed-only `PlausibleBeacon` overload gives the same beacons as the profile built with the default interval.